The profile reader keeps two routes for the same work. Finding where a line ends has a hand-vectorised route on SSE2 machines next to a plain byte loop. Reading numbered keys has a "short way" for lines written exactly as the program writes them, next to the general key-line parser. Each pair must agree on every input, including keys with leading zeros, trailing text or numbers too large for 32 bits, and the tests only check that they happen to. I want one route for each job, with results unchanged, so that the reader is simpler to trust and to maintain.

Today lineEnd scans sixteen bytes at a time under __SSE2__. It compares each block against '\n' and '\r', turns the matches into a mask, and takes std::countr_zero of that mask. Any tail shorter than sixteen bytes falls through to a byte loop. That byte loop already gives the full answer on its own: the first '\n' or '\r' in [from, end), or end. The vector block only repeats it, it is compiled only on some targets, and it is the only reason for the emmintrin.h and <bit> includes. I am dropping it and keeping the loop. Behaviour stays the same, and every platform now runs the same code.

The second duplicate sits in numberedValues. When plainPrefix(prefix) holds, meaning the prefix is non-empty, does not start with a blank, '[' or ';', and contains no '=', each line first goes through plainNumberedLine. That function matches the prefix with sameName, reads digits with leadingNumber, rejects a number of 0, and requires '=' right after the digits. Only when it fails does the line go through splitKeyLine and keyNumber. keyNumber gives the number only if leadingNumber used every digit after the prefix, and 0 otherwise. So the fast path is a second definition of a numbered key that has to match the general one in every corner: leading zeros, text after the digits, numbers above highest or beyond 32 bits, and blanks around the key. Keeping the two definitions in step is the real cost. I am not going to bolt on a shared helper so that both paths keep living. I am removing plainNumberedLine, plainPrefix and the plain flag, and every line goes through splitKeyLine and keyNumber. The std::tie use leaves with them, and so does <tuple>.

I need to check one thing. The fast path turned away number 0 itself, while the general path hands 0 back from keyNumber. The code after take probably already treats 0 as "not one of ours", since keyNumber uses 0 for a mismatch, but I need to look at the rest of the lambda to confirm that a 0 never marks `seen` or stores a value. I also need to confirm that splitKeyLine, with its trimming, accepts every line the plain path accepted, so that results do not change for files the program writes itself.

The test comment that talks about keys being "read the short way" no longer describes anything. It should instead say what the rows pin down. A numbered key with a leading zero, with text after the number, or with a number beyond 32 bits is another key, not the one its digits seem to name. The existing rows, such as His02 not answering for His2, stay as they are and now exercise the single path.

For lineEnd, the tests should cover CRLF and lone '\r' or '\n' endings, a last line without any line end, and lines longer than sixteen bytes. The vector path is gone, but those cases are where its removal could show a difference. For numbered values, the tests should cover duplicate numbers, where the first line wins, numbers at and just above count, keys with blanks around them, and a key with nothing but the prefix.